After a colour recolouring ends, the colour column's EDIT button on the stage toolbar looks different from how the setup screen first drew it, so its look changes after its first use. It should look the same before and after.

Today draw_stage_toolbar writes the colour button's "EDIT" at (497, 410) over whatever is there, with no box behind it. When a recolouring ends, the editor calls its own show_colour_button(false). That fills the box 494,407–522,423, switches to the small font and writes "EDIT" at (497, 409). Two separate pieces of code draw one button with a different position and background, so the idle button changes after a recolouring.

I'll keep one drawing routine, draw_colour_button(bool), next to draw_stage_toolbar, and have the toolbar call it with false. Its declaration goes in the screen header, with the text position as kColourButtonTextX and kColourButtonTextY. recolour uses the same constants to put the pointer back on the button, and the editor's own copies go. The colours become the setup palette's light cyan and dark grey. I should check these match the old kActiveFill and kIdleFill.

A test should check that the button is lit during a recolouring. It should also check that afterwards the button region matches its first drawing, and that the whole screen equals a fresh draw_setup_panels with the same status line.